The window gallery tool saves PNGs of the start state, a drag in progress and the About box. It does not show the new presentation view, so layout and translation checks miss it. The gallery should also save the drag as it looks in the presentation view.

Today the gallery opens the lesson window and grabs the start state. It then scripts a drag by sending mouse moves to the chart, saves drag.png, and finally shows and grabs the About box. The window now has a presentation view, which the lesson menu toggles with F5. It gets its own band widths, which the German numbers test checks, so it is a layout that can break with a translation. The simplest moment to capture it is right after the drag shot, while the sample still holds a dragged value. I switch the view on through window.Presentation()->SetOn(true), grab present.png, and switch it off again.

Switching it off matters. Otherwise the About box shot probably gets taken over the presentation view. The save result folds into status like the other shots, so a failed write still makes the run fail. The header comment needs updating to list the new picture.